Game tests can only start the program in the test harness's own scripted room. There is no way to start in one of the game's real rooms or its title screen, so flows that live there cannot be exercised end to end. One such flow is full-screen interstitial adverts appearing between rooms. Tests need to start in a chosen real room, restart the program cleanly from the saved store as a returning player would, and check how many adverts have been shown, whether one is covering the game, and close it with a tap.

Right now `GameTestApp::applicationDidFinishLaunching` always builds a `TestRoom` from `firstRoom` and adds it to a fresh scene. `GameTest::launch` resets the standard user defaults so the store opens as it would after a restart, stores the plan, fills in headless `ProgramOptions` pointing at the temp data dir, and starts the program. So every test begins in the synthetic room, and nothing lets a test start in a real `Base_Level` subclass or come back into the same data after quitting.

I'll give the app an optional `firstScene` of type `Base_Level::RoomMaker`. When it is set, the launch hook uses it, and otherwise it falls back to `TestRoom::create(firstRoom)`. Holding the local as `ember::Node*` covers the title, which may not be a room. I'll move the shared startup into a private `start()`. `launch` clears `firstScene` before setting the plan, because the app object is shared and a stale maker from an earlier test would otherwise take over. `launchWith` sets the maker. `restartWith` stops the running program, asserting it returns 0, and resets it, then relaunches. The temp data folder stays, so the store on disk carries over. That is the reason to restart rather than build a new fixture.

For adverts, I'll read `InterstitialObj::sharedInterstitialObj()->interstitial()` and guard against null, returning 0 and false. The count is per process, so tests should compare deltas. `closeAdvert` taps near the top of the screen and probably needs checking against where the fake advert actually takes taps. Tests should pin down that one advert appears after the right transition, that a tap dismisses it, and that the count survives a restart correctly. A `roomAs<Room>()` cast helper makes it easy to assert which room is current.